The fuzz target for saved match states still builds its game with Game::headless() and loads the decoded state with match.load(). It should build its game from the same test fighters that the other tests, benchmarks and fuzzers now use. It should also restore the state through the match's current restore call, so that the target keeps building and exercises today's code.

This fuzzer decodes a saved match in the spectator and recording layout, or else the older layout. It keeps one static Game for all inputs. It checks that the state fits, starts the match with the state's rules, and loads the state. It then feeds two-byte steps, skipping any for which ReplayFormat::isValidStep says no. The rest of the suite is moving from Game::headless() to a shared testGame() in the support test-fighter helpers. The frame data test now reads a fighter file from the test roster and builds Game(data, data) directly. The match's call for taking a state back appears to be restore now, not load.

I swap the static game for testGame() and call match.restore(state). I keep the static lifetime so the fighters are built once per process, not once per input. The decode, fits and step checks stay as they are. The fuzz build needs to link the support library where testFighters lives, and that still needs a look. I also need to confirm that restore accepts a state that has passed fits and keeps its rules.